When this program itself owns the clipboard, a paste or other clipboard read still disables every window and shows the busy cursor, even though the answer is already in by the time the fetch returns. The program should hold input off only when it really has to wait for another client. Its own answer must still reach the command from the event loop, never from inside the fetch.

Today the CClipboardFetch constructor emplaces m_hold first, before it even asks GTK for TARGETS. So every fetch disables the shown top-level windows, including one whose answer GTK delivers within gtk_clipboard_request_contents because we own the selection. Then the hold and release happen around nothing, which flickers the busy cursor and disables the windows for no reason. I'll move the emplace to after the request and take it only if m_finished is still false. If the answer is already in, a second command before delivery still finds the fetch under way, and a window closed meanwhile takes the fetch with it. I also reword the header comment to say this. Keeping the hold up front and releasing it early would still toggle the windows, so that is worse.

The test writes "own" through CWxClipboard::Write, so this program owns the clipboard. Right after construction it expects zero answers and InputBack() true. Then it pumps until the callback runs and checks the text. It also checks that the XClipboardOwner helper saw no UTF8_STRING request, which shows our own data answered and not the other client.